When SQL Server is shutting down, it answers an insert with error 6005, and the migration reports that row as a failed row. The statement may already have been applied. The run should instead say the connection was lost while that row was being sent, exit with 1, and write a summary with status "unknown".

Right now a server error on an insert is probably treated like any other server error. The run names the table and the row and counts the row as failed, as the neighbouring test ServerErrorsAreToldWithTheTableAndTheRow expects. Message 6005 is different. It means the server is shutting down, and the statement may have gone through before the message came back. Calling the row failed would mislead anyone who resumes or reconciles the migration afterwards. I want 6005 to go down the same path as a lost connection, so the outcome is unknown rather than failed. The message-number check probably belongs wherever server errors are classified, and that classification still needs a look.

The test starts the fake server with "--error-on" set to "insert into Mst01(=6005" and runs the sample.mdb migration with "--summary". It pins down three things: the exit code is 1, stderr contains "the connection was lost while row 1 of Mst01 was being sent", and the summary file begins with {"status": "unknown".